When a DXF drawing with hatches is imported, the hatch fills are laid in with the other entities, so a solid fill can hide the lines and texts around it. CAD draws a hatch behind its boundary. The import should do the same, placing every fill beneath the drawing's line work and text.

Right now ConvertDxfEntities appends all the converted elements to `out`. The hatches come last, after LINE through ARC, TEXT and MTEXT, so they paint over everything before them. The caller in ConvertBuffer has no way to tell which tail of g.Imported belongs to the hatches. I could reorder inside the converter, but it also charges the budget and writes buffer state. The smallest change is an optional `hatchElements` out-parameter, defaulting to nullptr, that reports how many trailing elements the hatches made. Existing callers and tests keep working unchanged. ConvertBuffer can then std::rotate that tail to the front, which keeps the order within each part.

There are edge cases. When nothing was hatched there is nothing to move. When everything is a hatch the rotate would change nothing, so it is skipped. The count has to be taken as the size of `out` after the hatches minus its size before them. Otherwise paths that are grouped into islands, and so make fewer elements, would be miscounted. I also need to check that the count stays right when conversion stops early on an exhausted budget. A test should import a hatch together with a line and check that the fill comes first and the line keeps its relative order.